Opening a board file (or recovering from a journal) can freeze the app. Every action in the file stays inside its own limits, and every formula finishes just within its own time limit. The total work can still run very long, and the board hangs while it reads. The whole read should have an overall time limit. A file that runs past it should be refused with a message naming the action where time ran out. Separately, every curve and figure is already computed once to check it, and that work is thrown away. The board has to compute each drawing again just to paint it. The drawings from the check should come back with the actions so the board can use them.

Today decodeActions walks the JSON array, calls decodeAction for each entry and collects only the BoardAction. Before the loop it rejects files with too many actions, curves or formulas, and ReplayCost caps the accumulated replay totals. None of those checks looks at wall-clock time. A file can sit just under every count and every per-formula limit and still add up to a read that takes far too long. decodeBoard and decodeJournal both end in decodeActions, and readBoardFile ends in decodeBoard, so each path has the same gap. The fix belongs in decodeActions, with the budget passed down through each layer.

My plan is a small ReadBudget object, built from an allowed duration (kMaxReadTime by default) and a clock. The clock is a std::function and defaults to steady_clock::now, so a test can hand in a fake clock instead of really sleeping. The constructor records the end point as clock() plus the allowed duration. spent() returns true when the clock reads past that end. Every public entry point takes the budget with a default argument, so existing callers compile unchanged. A deadline is simpler than threading elapsed time through each call: each decoded action just asks "am I past the end?"

The check goes after each action has been decoded and pushed, and the loop then returns tooSlowToRead(i + 1), using the same 1-based numbering as the inAction errors. With a stepping clock a read of N actions calls the clock N + 1 times, once at construction and once per action, which is easy to reason about in tests. One consequence is that the action that pushes past the deadline counts as the one where the read stopped. An action that throws returns its own error first and never reaches the time check. A single very slow formula can still run to its own per-formula limit before the overall budget is noticed. That is acceptable, because each formula is already bounded on its own.

For the drawings, decodeAction already computes each curve and figure while checking it. I'll make it return a CheckedAction that carries the action plus an optional Drawing. A stroke or a clear has no drawing. BoardReadResult then changes from a bare vector to an OpenedBoard holding actions and a CheckedDrawings list, one entry per action, so the board can paint without computing everything a second time. I reserve both vectors to the array size and push to them together, so the indices always line up.

Other code has to follow. The header declaring decodeAction changes, and every std::get of a vector of BoardAction on a read result has to become std::get of OpenedBoard, followed by .actions. That covers the existing tests and the fuzz harness, and probably the code that opens boards and replays recovery journals, which still needs a look. board_file.h will need the board_document header for CheckedDrawings.

The tests should pin down three things. Each opened drawing must sit at its action's index and equal what actionDrawing computes, with nullopt for strokes and clears. With a stepping clock of one second and the default allowance, two actions read fine. Three or forty actions must be refused naming action 3. The same limits must hold for a journal built with journalHeader plus encodeAction lines, because a journal goes through the same decodeActions.